Degrees-to-radians factors are defined separately for the scripts' float helpers and for the 3D effect loader. Effect files and scripts both give angles in degrees, so they should convert them with one shared pair of factors, and converted angles must keep their current values.

Today this helper header defines kRadiansPerDegree and kDegreesPerRadian itself, as 0.017453292f and 57.29578f. The effect loader converts its quaternion angles and its random-rotation bounds with l3deffect::kDegrees instead. So there are two definitions of the same factor that can drift apart. The 3D library's math header is the natural home, since effects live there and the scripts' natives can include it. I could have had the library include this header instead, but that would make the graphics code depend on a script-side helper. I move the constants into graphics3d/L3DMath.h at global scope and include that header here, so existing script code keeps using the same names unchanged. Both headers must not define them, or a translation unit that includes both fails to compile.

The effect loader then switches from kDegrees to kRadiansPerDegree. I still need to check that kDegrees had exactly the value 0.017453292f. If it differed in any bit, effect rotations would change slightly and must be checked. The l3deffect declaration of kDegrees can probably go once nothing else uses it, which still needs a look. A test should pin down the stored rotation values from StoreQuaternion and the kRotateRandom-family arguments, confirming they stay bit-identical for a few degree inputs. It should also confirm that the script natives still build and produce the same results.